When a command button is pressed in the quiz window, the result box is rewritten while the focus stays on the button. A screen reader user hears nothing of the outcome. Unlabelled controls and headings also carry no useful accessible names. The Qt window should speak the new result politely, without moving the focus, and expose names for controls and headings.

The binding now asks its surface to announce a text box's new content, since every surface must implement it. The Qt quiz window header has to declare the Announce override and keep something to speak through. Today the class holds the form, the radio style and the widgets by form position, and nothing can talk to assistive technology. I am adding a forward-declared Announcer pointer, created in Realise with the window as parent, so Qt owns it and a raw pointer is enough. It defaults to nullptr until then. The Qt side ignores the box id and passes the message to the announcer. The Win32 side instead raises a live-region event on the box it already marked as polite.

The member must sit before binding_, because binding_ is declared last and is built with *this. Still, Announce must not run before Realise. I should check that Load and early clicks cannot reach a null announcer_. The binding tests pin down the behaviour: three spoken messages for four command clicks, nothing for choices, and line breaks in SpokenText turned into single blanks with the trailing ones trimmed.